The Strong player's end game only weighs each move against the opponent's single best reply. It assumes one opponent whose tiles are exactly known. With several opponents, or when racks aren't known, this is weak. End-game play should search the rest of the game over plausible deals of the unseen tiles, so the bot plays endings better.

Right now, once the bag is empty, the chooser treats every unseen tile as the one opponent's rack. It weighs the best kEndgameMoves by score, plus every move that goes out, against that opponent's best reply, and kDecided is its own 1000. That is a one-ply look that only holds for a single opponent. I'm moving the search into EndgameSearch: the header now includes bot/endgame.h instead of this source file, and kDecided takes its value from EndgameSearch::kDecided so both agree on what a decided game is worth. The comments should say what the constants now mean. kEndgameMoves is the best-by-score count, plus half as many of the moves laying the most tiles, plus every move that goes out. kEndgameRacks becomes the number of deals when the rack is unknown, halved against several opponents.

Tests should pin down a few things. Going out while ahead still wins. With no rng, a fixed generator makes rate deterministic. Against several opponents, the number of deals is halved.